The GLib smart-pointer helpers sit under the platform glib directory and its namespace. That ties them to the GLib run-loop backend, yet GTK views, tests and the ad-network test server use them too. Each user should reach them the same way, from a home of their own.

Today the GTK desktop application header includes platform/glib/GlibPtr.h and holds its GtkApplication in a glib::GObjectPtr. Inside platform::gtk, that name resolves through platform::glib. Other code reaches the same type as platform::glib::GObjectPtr, or as a bare GObjectPtr from inside platform::glib. So the pointer helpers are tied to the backend namespace. I am moving the header to platform/glibsupport/GlibPtr.h and spelling the type glibsupport::GObjectPtr, which is what the other GTK headers and test helpers will use too.

I keep glib:: wherever it still means the backend: ApplicationIdentity, GlibRunLoop, and the other platform::glib types stay where they are. Only the pointer types move, GMainContextPtr included. The header has to resolve glibsupport from inside platform::gtk. That probably means a top-level namespace, since the ad-network test code also writes it unqualified. Compiling every user of the old include path is the real test. No stale platform/glib/GlibPtr.h include should remain, and no glib::GObjectPtr spelling either.